The loopback whois test server has no way to imitate a server that keeps a connection alive by sending a byte now and then and never finishes. An idle timeout never fires against such a server, so only an overall answer deadline can end the query. I want the standalone server tool to accept a "trickle" mode so this case can be reproduced by hand, matching what the unit tests exercise.

The standalone tool parses a MODE name through a fixed table in ParseMode, which maps each name to an EWhoisServerMode value. The Usage text lists the accepted names: normal, close, silent, forever, zero, limit, reset, cr, nolines, huge. The server side gains a trickle behaviour. In Serve it sends a single "x" every 20 ms until the server stops or a send fails. A new test expects the query to give up near m_nAnswerTimeoutMs and return only x characters. The command-line tool has to expose that mode too, or nobody can start it by hand.

The fix is one more entry in kModes, mapping "trickle" to EWhoisServerMode::trickle, and the new name in the usage text. The mode list in Usage is already long, so I wrap it onto a second, indented line to keep it readable. Nothing else in the tool should need changing. The timing behaviour is already covered by the WhoisQueryTest case, so the tool change needs no test of its own.